Several dialogs build their bottom row of OK/Abbrechen/Hilfe buttons by hand. The club-data dialog (TFormVereinsdaten) is one of them, alongside the lookup list, the mail-sending base, the reports dialog and the options dialog. Each one creates the three buttons, names them, sets the default, lays them out right-aligned, and wires Abbrechen to cancel and Hilfe to the help handler. This copy-paste drifts between dialogs and is tedious to keep consistent. The club-data dialog should get its button row from the shared construction the other dialogs now use. It must keep the same visible texts, object names, alignment and behaviour.

Today the constructor of TFormVereinsdaten creates BitBtnOK, BitBtnAbbrechen and BitBtnHilfe through its local knopf helper. It marks OK as default and later builds an QHBoxLayout with a stretch followed by the three buttons. It connects Abbrechen to done(mrCancel) and Hilfe to BitBtnHilfeClick. The same block exists almost word for word in the other dialogs, which are moving to FormTeile::KnopfZeile from core/vnformteile.h. That call takes the dialog, the three button pointers, the OK object name, the OK caption, a right-aligned arrangement and a help callback, and hands back the finished row layout. I'll use it here too, so this form doesn't remain the odd one out.

The call returns the layout, so I can bind knoepfe from it and still add it to haupt after oben, in the same place as before. The Abbrechen and Hilfe connections become the helper's job. I pass [this] { BitBtnHilfeClick(); } as the help callback and drop both manual connects. The OK connection to BitBtnOKClick stays, because this dialog validates before closing. The caption is "OK", as before.

The subtle part is autoDefault. Each dialog sets it differently. The lookup list only turns it off for Abbrechen and Hilfe. The mail base turns it off for all three, since its old neuerKnopf helper did that. The reports dialog leaves it alone. I can't tell from the call site what knopf did in this file, so I'll follow the mail base and turn autoDefault off on all three buttons after the call. That keeps Return from landing on whichever button has focus. I still need to check the knopf helper and whether KnopfZeile sets OK as default, as the old code did. If the helper hard-codes "&Abbrechen" and "&Hilfe", the texts match what this dialog used, so no override is needed here, unlike the reports dialog. If knopf is now unused except by the picture buttons and SBVereinAendern, it stays.

A test should build the dialog and find the three buttons by object name: BitBtnOK, BitBtnAbbrechen and BitBtnHilfe. It should check their texts, that OK is the default, and that none is autoDefault. It should check that clicking Abbrechen ends with mrCancel and that Hilfe reaches BitBtnHilfeClick. It should also confirm the row stays right-aligned below the fields.